The test support's TempFolder::read has its own way of loading a file's bytes, separate from how the rest of the project reads whole files. Test helpers should read files the same way as the shared file-reading code does. That way there is one behaviour to trust and maintain, not a second copy of it.

Today TempFolder::read opens an std::ifstream in binary mode and builds the vector from istreambuf_iterator<char>. That is a private reimplementation of reading a whole file. If the file can't be opened, it quietly yields an empty vector because the stream is simply bad. I want it to go through io::readWholeFile, which returns something optional-like. When that has a value, I move the bytes out. Otherwise I return an empty vector, so a missing or unreadable file still produces an empty result, as it does now. I probably still need to check whether readWholeFile treats an empty file differently from a failure. For callers here both end up empty either way.

With this, <iterator> is no longer needed. I'll include io/file_io.h and keep <fstream>, since the write path likely still uses it. A test should read back what write produced, byte for byte, and confirm that a nonexistent path gives an empty vector.